The tray icon on the Windows framework is tested only across a restart of the shell. Nothing checks the icon's menu on real Windows: that a right click opens it, that it shows the items the app declared (non-ASCII text intact, separators as separators, disabled items grayed), and that picking an item hands that item's string id to the app's menu handler. A regression in any of these would go unnoticed until a user hit it. I want a test that opens the menu as a user would, inspects what is shown, picks an item, and checks what the handler receives.

The file has one tray test today. It deletes the icon behind the framework's back, broadcasts "TaskbarCreated", and expects the loop's window to add the icon again. The path a user actually takes has no coverage: a right click reaches the loop window as the icon's callback message, a popup menu is built from the declared items, the user picks one, and the item's string id goes to `on_menu_event`. The menu is probably built from UTF-8 text with enabled flags and separators, and that conversion is exactly where mistakes would hide.

The awkward part is that a tracked popup menu runs its own modal loop on the loop thread. While it is open, `fw::run` does not return and setup code cannot act. So the "user" has to live on a separate thread, started with `base::spawn_detached` from inside `setup` once `fw::build_tray` has succeeded. I considered driving it with real mouse input, but that needs the icon's position on screen, and the icon may sit in the overflow area. Instead I post the callback message straight to the loop window, `WM_APP + 2` with the icon id 1 and `WM_RBUTTONUP`. I obtain that window with `loop_window_of_this_thread()`. Those values must match what the framework registers for the icon, so I'll check them against the framework code.

To find the open menu, I enumerate windows of class "#32768" and keep the visible one owned by this process. `MN_GETHMENU` gives its HMENU. From that I read each item with `GetMenuStringW` and `GetMenuState`, recording the text, whether the item is a separator, and whether it is grayed. To pick an item I post `VK_DOWN` and then `VK_RETURN` to the menu window. The modal loop pumps those messages, so the first selectable item, "show", is chosen and the menu's command flows back through the framework to the handler.

The main hazard is lifetime. A detached thread can outlive the test's stack frame, so everything it touches sits in a `shared_ptr<MenuRun>`: the recorded items plus an atomic `picked_any` that the handler sets. The `picked` string stays on the test's frame because only the handler, which runs on the loop thread inside `fw::run`, writes it. The items are recorded before any key is posted, and the test reads them only after `fw::run` returns, so there is no race. Every wait has a 20-second deadline. If the menu never opens, or opens but never answers, the user thread sends Escape when a menu exists and then calls `fw::exit(app, 9)`. The loop then ends with a nonzero code and the test fails instead of hanging.

The declared items cover the cases I care about. The first item's text ends in a check mark (U+2713), which tests the UTF-8 to UTF-16 conversion. A separator comes next. Then comes "Paused", built with its enabled flag false, and finally a plain "Quit". The first item is the only one Down lands on, so the pick is deterministic.

The test should pin down several things. `fw::run` must return 0, meaning the handler ran and exited. `picked` must equal "show". There must be exactly four items. The first must carry its exact text and not be grayed. The second must be a separator. "Paused" must be grayed, since a disabled item is shown grayed. The last must read "Quit". The includes need `<atomic>`, `<chrono>`, `<memory>`, `<string>`, `<thread>`, `<vector>` and "base/thread.h", and the header comment should now say the file covers the menu as well.